quorvix-ctl can only send a request and wait a limited time for one complete reply. For `watch`, where the program keeps reporting changes until it closes the connection, this fails: the reply never counts as complete, the time limit ends a quiet stream, and nothing appears until the end. Output should be printed as it arrives, and the watch should stop cleanly when the program closes the connection or exits. It should also stop when the reader of its output goes away, for example a pipe that closes early. Today text that fails to write is dropped silently, so the tool cannot notice.

Today exchangeControlRequest finds the caller's session, connects to the program's pipe and writes the request. It then reads with overlapped ReadFile in a loop. Each read waits at most until a deadline of GetTickCount() plus kReplyTimeoutMs. Every chunk is appended to `reply` until the caller's `complete` predicate accepts it. A broken pipe ends the loop. After the loop, an empty reply becomes Busy with "the program closed the connection without a reply", and anything else is Done or Failed depending on `complete`.

None of that fits `watch`. A stream has no point where it is "complete". The single deadline counts from the start, so a long but healthy watch would be cut off. Gathering everything into `reply` would grow without bound and show nothing until the end. I need a mode where each piece goes to a callback as soon as it arrives, and a false from the callback ends the exchange.

I don't want a second copy of the session, pipe-name, connect and write logic, so I'll move the body into an internal `exchange` in the anonymous namespace. It takes an optional pointer to a std::function. exchangeControlRequest becomes a thin wrapper that passes nullptr, so its behaviour should stay as it is. streamControlRequest passes the callback, a throwaway string and a null `complete`. Simply raising the timeout would not help, because a watch can stay quiet for any length of time. Instead only the first piece is time-limited. A `heard` flag switches the wait to INFINITE once anything has arrived. That is acceptable because when the program ends, the system closes its end and the pending read fails with ERROR_BROKEN_PIPE at once, so the loop cannot hang on a dead peer.

Because `complete` is null in stream mode, it must never be called. A stream that has been heard from returns Done right after the loop, before that check. A stream that never produced anything leaves `reply` empty and takes the Busy path, which is the right report anyway. Before the first piece, a timeout behaves exactly as it does for ordinary requests. Pieces are whatever ReadFile delivers, up to the 4096-byte buffer. They are not lines, and a UTF-8 sequence can be split between two pieces, so the caller must not assume boundaries. When the callback returns false, the function returns Done and the pipe and event handles close as the function unwinds.

For the reader side, writeText has to report failure. On a file or pipe it will succeed only when fwrite wrote every byte and fflush succeeded. Flushing each time also means watch output shows up promptly and a departed reader is noticed on the next write. On a console it succeeds only when WriteConsoleW succeeds and `written` matches the UTF-16 length. The header comment and signature change accordingly, and <functional> is included. Existing callers that ignore the result need a quick look. The other platform's implementation needs the same signature. On the program side, MainWindow now calls panelListener after installPanel and clearBaseLayout, probably so the endpoint can push panel changes to watchers; how that is wired into the server still needs checking.

Tests should cover several things. Stream pieces must reach the callback in order. A watch that stays silent longer than kReplyTimeoutMs after its first piece must not be cut off. The stream must return Done when the program closes or exits. A false from the callback must stop the exchange. An endpoint that closes before sending anything must give Busy with the existing message. exchangeControlRequest must behave as before. writeText must return false once the pipe reader has closed.